The detection header has three overlapping entry points for the same byte checks: a UTF-8 check, a binary-control check, and a combined single-pass check. Callers and tests split across them, the scan code keeps a templated variant for each, and the docs repeat each other. I want one way to ask what the bytes are, documented in one place, so there is less code to keep consistent and test.

Today the header declares CheckUtf8 and HasBinaryControls separately, plus the TTextBytes pass that does both. Its comment defines itself by pointing back at the other two. In the AVX2 scan, Step and Blocks carry a WithControls template parameter so the controls lookup can be skipped when only UTF-8 is asked for. That is two instantiations of the hot loop for one job. Everything the separate calls answer is already in the combined result: Binary, and Utf8 when not Binary. So I will drop CheckUtf8 and HasBinaryControls from the header and let CheckText be the only entry. I am folding the strict-UTF-8 rules (no overlong forms, no surrogates, nothing past U+10FFFF), the Complete meaning, and the list of control bytes counted as text into the comment on TTextBytes. I am keeping a faster UTF-8-only path out: the controls lookup rides in the same pass anyway.

The scan loses the template parameter and always ORs in Controls. A comment there that says "see HasBinaryControls" has to say "see CheckText". The tests switch from CheckUtf8(x, c) to CheckText(x, c).Utf8. These samples hold no controls, so Binary stays false and Utf8 carries the same answer. The tests must still cover overlong, surrogate and truncated sequences, Complete false accepting a cut tail, and block borders at 61 to 63 bytes. Any other callers of the removed functions still need a look.